A few source lines run past the project's line-length limit: the palette-file refusal message in the output checks, and a test loop that builds a recipe with a colon-named folder. They should be wrapped so the formatter check passes, with no change in behaviour or message text.

In CheckOutputs, when an output's id turns up in paletteIds, out.Refusal gets the message saying the output is a palette file of the changes and that palette files are never overwritten. That assignment sits on one long line. It probably trips the formatter's column limit. The same is true of a range-for in the CliPaletteSwap test, whose braced list of two raw-string recipe steps runs too wide. The need is purely formatting.

I'll break the concatenation after out.Path and put the string literal on a continuation line aligned under the first operand, matching the hard-link refusal just below it. In the test I'll move the braced initializer list onto its own line after the colon. Splitting the literal itself into adjacent pieces would also work, but that makes the message harder to grep, so it stays whole. The resulting string must match byte for byte. The existing tests that compare refusal text and the recipe steps should pass unchanged, so I need no new test.